The backup list engine rebuilds its settings list every time its drive changes. Each rebuild writes the definition to a file in its private folder and then reads that file back. The list should run straight from the text it already holds, with no file traffic. Error messages should still name the same path, and includes should still resolve in the engine's own folder.

Today StartPendingRun makes the private folder if it has to and builds m_templatePath from it and kTemplateName. It then writes m_pendingText to that path with WriteTextFile, returns 0 if the write fails, records m_runGeneration under the lock, and calls m_tool.RunTemplate. The tool then reads the same file back. This happens at every drive change, so the disk round trip is wasted. It also adds a failure point that has nothing to do with the list itself.

I'll have the tool accept the text directly along with a path. The path still names the template in errors and still decides where includes are looked up. That is why I keep computing m_templatePath and keep the private folder even though nothing gets written there, and I'll reword the folder's comment to say so. On the tool side, OpenTemplateRun needs to take its progress size from the text length and push the text instead of opening the file. The text-mode flag must be cleared by SetTemplateFile and again after use, so a later file run doesn't pick it up. Tests should cover three things: a run with no file on disk succeeds, an include still resolves beside the path, and a plain RunTemplate afterwards reads from disk.